The console's "stats" command prints only the site-wide poll counters (polls, responses, dropped, min/max/avg response time) and the bus counters. On a site with several loops, each loop is its own bus, so a slow or silent loop disappears into the summed totals. Operators also cannot see how long a full poll cycle takes. The command should report the overall poll cycle time, plus a line per loop with that loop's polls, answers and cycle time. Its help text should say that it covers both the site and each loop.

Today Console::Stats asks the bus master from window->GetBusMaster() for Statistics() and formats a single line: polls, responses, dropped, min, max and the average from GetAvg(). After that it prints the BusStatusMonitor counters. All of it is aggregated. The bus master now polls each loop as a separate bus, either side by side or one at a time depending on the site setting. Its statistics therefore carry a cycle time, and it can report per-loop figures through GetLoops() and LoopStatistics(loop). The console exposes none of this. A loop that has stopped answering only nudges the site totals a little, which is exactly the case an operator most needs to spot.

I am keeping the existing site line and appending the site cycle time to it as "cycle %u ms". That extends the output without reordering what is already there. The per-loop lines go after the bus counters, one per loop from 0 to GetLoops() minus one, each showing polls, answers and cycle. The loop is numbered from 1, which matches how loops are named elsewhere, probably. I am deliberately not folding per-loop figures into the site line, because the point is to see each loop on its own. With no bus master, neither block prints, same as before.

The help entry for "stats" changes to mention site and per-loop figures. A console test should check that the stats output has one "loop N" line per loop and that the site line ends with a cycle figure. The line format still needs confirming against any existing stats test that matches the old text exactly.